The upload queue rewrites "uploads.json" in full on every change to an item's state, a record or the list. With a long queue of files (a thousand records, say), these writes alone keep a core busy. Finding items by id also scans the whole list on every change. I want saving to stay correct but to cost far less. Changes should be written together at short intervals. A newly created multipart upload must still reach the file at once. Whatever is still unwritten must be written when the queue ends, and callers should be able to force a write before the computer sleeps.

Right now `save()` is const and writes every record straight to the store. `afterChange()` calls it, and so does `updateRecord()` on each record change a worker reports. Every part completion therefore serialises all records. `indexOf()` walks `m_items` linearly, and that happens for each change of each item. Both costs grow with the size of the queue, and together they grow roughly with its square.

I'll split saving in two. `save()` only asks for a save, and `writeRecords()` does the actual write. A throttle, `m_saves`, sits between them with a short interval so that a burst of changes becomes a single write. I'm setting the interval to 100 ms: if the app crashes, parts already stored are found again by listing them on resume, so losing a late save costs little. Writing on a fixed timer whether or not anything changed would be simpler but wasteful. Writing only on app exit is too risky.

A late save is not acceptable for one case: a new multipart upload id that the file doesn't know yet. If that is lost, the upload can be neither resumed nor aborted. So `updateRecord()` compares `multipartUploadID` before and after the change, and flushes at once when a new id appears. The destructor also has to flush before it cancels run tasks. I'm adding a public `flushSaves()` for the sleep path, and whoever handles sleep probably needs to call it, which still needs a look.

For lookups I'll keep `m_positions`, a hash from id to index. `reindex()` rebuilds it after `add`, `remove`, `removeAll` and `restore`. In `restore`, the duplicate-id check can't use `indexOf` before the index exists, so it checks `m_records` and removes matching entries directly. I'll also verify that nothing else mutates `m_items` in a way that shifts positions without reindexing.

The tests need adjusting. The rig's `storedRecords()` should flush first. The old assertion that stored bytesSent stays at 0 no longer holds, since a flush may catch progress. The tests should pin down that a new multipart id is on disk before any flush. They should also show that removals made just before the queue is destroyed still reach the file, and that removing the last item leaves the store empty.